The LV2 tests write their scratch files under fixed names in the shared temporary folder: the song MIDI and WAV, the jalv input FIFO, the fake home directory, and a player's patch and its render. When two checkouts run their tests on the same machine at once, they overwrite or unlink each other's files, and the tests fail for no real reason. The tests also leave these files and folders behind. Each test process should use temporary paths that belong to it alone, and each test should clean up what it creates.

Right now this file defines its own Temp helper, which puts ::testing::TempDir() in front of a bare name. So "lv2_home", "My Pad (soft).mrvn" and "lv2_own.wav" land at the same path for every run on the machine. The render-tool test file has the same local helper, and the jalv test builds its FIFO from TempDir() plus a fixed name. Any two runs at the same time share these paths. One run's remove_all(home) can delete the home another run is using, and the unlink of the FIFO can break another run's jalv input.

I'm moving Temp into the shared lv2 test header and having it build a name from temp_directory_path() plus "lv2-test-", the process's getpid() and the given name. Both test files then drop their local copies and use that one. The header needs <filesystem> and <unistd.h>. Where a test already has a per-process home folder, I put the test's other files inside it, so the patch becomes home + "/My Pad (soft).mrvn" and the WAV becomes home + "/own.wav". Then one remove_all(home) at the end clears all of it. The preset-range test gets the same remove_all(dir) at its end. The FIFO gets the pid in its name in the same way. In RenderTool, the early returns would skip any cleanup, so I change the flow to read the WAV only if rendering succeeded and the file opens, then remove both the MIDI file and the WAV either way.

One edge case: cleanup at the end of a test does not run when an ASSERT fails partway through. That is acceptable, because the pid in the name means leftover files cannot collide with a run going on at the same time. The patch filename with spaces and parentheses still needs the quoting it already has in the render command. The tests themselves pin down the behaviour: the seven presets and the matching left channel should still hold when the files live under the per-process home.